In the compound file interface, FileRead and FileWrite are near-identical copies. Each checks that the file is open, resolves the handle and reports InvalidHandle when that fails, forwards to the implementation, turns a negative result into the last error, and clears the error on success. The only differences are the open mode and the call made. Because of this, any fix to error handling has to be made twice, and the two can drift apart. I want one shared path for both, with no change in behaviour for callers.

Today FileRead calls CheckOpen(false) and FileWrite calls CheckOpen(true). Both then call HandleObject(Handle), and a null result sets FLastError to qwError::InvalidHandle and returns -1. Next comes FCompoundFileImpl->FileRead or FileWrite with FClientHdl, the file, Pos, Data and Count. A negative result goes to Fail(result) and returns -1. A success sets FLastError to 0 and returns the byte count. The two bodies differ only in the CheckOpen flag and the implementation call, so that pair is what the shared code has to take as input.

I'll add a private member template, TransferBytes, declared in the class next to HandleObject. It takes the handle, the ForWriting flag and a callable that receives the resolved TqwVirtualFile* and returns the raw int32_t result. FileRead and FileWrite then shrink to a lambda each, capturing Pos, Data and Count by reference. I prefer a template over a std::function or a function pointer. A template keeps the call inlinable and adds no allocation. It also lets the write path keep its const void* without any cast. Because it is a member template, it needs the declaration in the header. The definition can stay in the .cpp, since only these two functions use it.

The ordering has to stay exact. CheckOpen runs before the handle lookup. The lambda must not run for an invalid handle. FLastError must still be reset to 0 on success. Fail must still get the negative code unchanged. A test should check each path for both read and write: success returns the count and leaves the last error at 0; a bad handle gives -1 and InvalidHandle; an implementation failure gives -1 with the matching error. It should also check that a write on a file opened read-only still fails in CheckOpen, whatever that check does when it fails.